The registry tests check that concurrent writers lose no value only when the writers are threads inside one process. Nothing checks two separate processes writing different values under the same key at the same time. If the store behind the registry loses or overwrites values when two processes write at once, no test catches it. The test helper program that writes the registry only knows how to loop on a counter and a blob until it is killed. I want a cross-process test showing that every value written by two independent processes is still present afterwards.

The writer program takes one optional argument, a byte count, with a default of 1 << 20. It then loops forever. Each round it stores a Binary value named Blob, filled with the round's low byte, and then a DWORD named Counter under Software\KeltoSoft\Writer in CurrentUser. It prints "ready" after the first round. That mode suits a torn-read test, but it cannot finish by itself. Every run also writes the same two names, so two copies running side by side cannot show whether distinct values survive.

I will add a second mode selected by a leading "values" word. It is followed by a prefix and a count, and it writes prefix0 through prefix(count-1) as DWORDs holding the index. It exits 0 on success and 1 on the first failed set. The check is argc > 3, so a bare "values" with missing arguments falls through to the old path, where strtoul turns "values" into 0. That probably isn't worth guarding further for a test helper. The prefix is widened byte by byte, which is fine for the ASCII prefixes the test uses.

The key string becomes a shared constant so both modes write under the same key. I'll also correct the old comment: the blob is written first and then the counter, so a reader sees them equal, or sees the blob one round ahead. The old wording about "one store holds both" was misleading.

The test starts two background copies with prefixes "First" and "Second" and 40 values each, and expects both to exit 0 within 60 seconds. It then lists the value names under the key and requires exactly 80. That pins down that no write from either process is dropped. The test fixture probably starts each test from a clean key, but I still need to check that the Writer key is cleared before this test runs.